Recording file names are built by cutting the stream title at a fixed number of characters. Titles with multi-byte characters can therefore exceed the 255-byte name limit that file systems allow, and control characters in a title make the file name unusable. Recording names should always fit that limit and stay plain.

Today recordingPath cuts the title at kTitleLimit, 254 characters, and then appends "_", the caption and the extension. The limit counts QChars, not encoded bytes. So a long accented title, or a long caption, gives a name longer than the file system takes. A title with a control character in it passes through to the path, and isRecordingPath then rejects that path. My plan is to replace control characters with blanks and to trim the cleaned title to whatever byte budget is left after the encoded tail. I trim in whole characters, taking a surrogate pair as one, so an emoji is never split. If the caption is so long that the tail alone goes over the limit, isRecordingPath should reject the name by its byte count. Recordings also move to a separate recording folder.

In this test file, the 300-character title row in StreamMeta checks the old left(254) cut. That row no longer holds, so I drop it and keep only the short-title rows. Length checks belong in the recorder's naming test. There I want rows for ASCII overflow, two-byte é, a cut that falls on an emoji, a long caption, and a caption too long to fit.